The CSV reader fuzz harness and the matrix-file fuzz harness both write every input to a temporary folder on disk. Then they load it back as a data file, with its schema sidecar when the input carries one. All that file traffic makes the harnesses slow. The CSV harness manages a few hundred inputs a second, so the fuzzer covers far less ground than it should. I want both harnesses to load the CSV text and its sidecar straight from memory. They must still go through the same loading path a real data file takes, with the same dialect handling and sidecar checks.

Right now `load` in the CSV harness makes a temp folder once with `mkdtemp` and writes the text to `f.csv` on every input. It deletes any old `f.schema.json` and writes a new one when the input holds a "=====" sidecar. Then it builds a `FileDataset` from that path. The matrix harness does the same with `m.csv` and `m.schema.json`, and then calls `MatrixReader::fromFile`. Every input therefore costs one or two file writes, a remove, and a reopen. That I/O is the bottleneck, because the parsing itself is cheap.

The fix is to load the same text from memory. `CsvDataset::load` currently accepts only a sidecar path and calls `readSchemaFile` itself. I will split it. One private overload takes an already parsed `std::optional<TableSchema>` plus the sidecar's name. The path overload becomes a thin wrapper over it. A new overload takes the sidecar text, runs `parseSchema` on it, and uses the given name in messages. Both `matchSchemaToHeader` and `applySchema` then take that name where they used `sidecar->string()` before. A memory-backed `TextDataset` can then supply `openSource` over a string and call the text overload.

I prefer this to redirecting the temp files to a RAM disk or caching paths. That would still pay for syscalls and would keep the harness tied to a filesystem. Loading from memory also keeps both harnesses on the same code that real files use, so they test exactly what ships: separator sniffing, type inference, and schema matching. For the matrix reader, `fromFile` currently builds the `FileDataset` inline. I will move its body into `fromCsv`, which takes a `std::shared_ptr<data::CsvDataset>`, and have `fromFile` forward to it. The header needs only a forward declaration of `data::CsvDataset`.

There are a few edge cases to watch. "No sidecar" and "empty sidecar" must stay different. The harness therefore uses `std::optional<std::string>`, set only when the marker is found, rather than an empty string. Otherwise input ending in "\n=====\n" would lose its empty sidecar. The old harness removed a stale schema file between runs. With nothing on disk, that ordering hazard disappears. Messages now name "f.csv" and "m.csv" rather than a temp path, and how the sidecar's name is derived from that label still needs checking in `TextDataset`. A test should pin down that a `TextDataset` and a `FileDataset` built from the same text and sidecar give the same dictionary, cases, and error messages. It should also check that the path overload of `load` still behaves as before.